The weighing sheet window is tied to the whole program object just so its "Imprimer" button can reach the report writer, and the report reads the live form. I want the sheet to hand the printer the weighing as currently displayed, so the report is decoupled from the form and testable without a full program.

Today TFormFiche takes a Programme& alongside the Desktop, and Button2Click calls programme_.Imprime(*this) when that callback is set. The report side therefore gets the whole form and digs through its controls, and every test or benchmark has to build a Programme just to create a sheet. The only thing the sheet needs from the program is somewhere to send a printout. So I'll have the constructor take the Desktop plus an optional ImprimeurPesee pointer, defaulting to null, and have Button2Click hand over a Pesee value built from what the sheet shows, through a new PeseeAffichee.

Keeping it a nullable pointer preserves the old "do nothing when unset" behaviour. The header drops the programme include and DataDir and gains helpers for envelope points and load-sheet totals. ImprimeRapport and EcritRapportDans take the Pesee, and tests and the benchmark construct sheets without a Programme. A test should pin that clicking Imprimer passes the shown weighing to the printer, and that nothing happens without one.